The header comment that explains how a batch run flows has gone stale. It names a pair-collecting step that is no longer called CollectPairs. It also says costly pages are converted ahead "on every core", which is no longer true. Bring the overview back in line with the code so readers are not misled.

The overview above TBatchRun says the complete rows become pairs in CollectPairs. The pairs are now built in MakeBatchRun, so the comment points at a name a reader will not find. It also says costly pages are converted ahead "on every core" by TPagesAhead. The ahead-conversion actually runs on at most two threads of its own and still hands pages over in order. I take these facts from how the code behaves now. I will still look at TPagesAhead to confirm the thread limit before I write it down.

Deleting the paragraph would be worse. It is the one place that explains NewFile handling, the reverse page order, the converter's CR LF rules and how errors end a run, and all of that is still accurate. So I fix only the two wrong facts and leave the rest of the wording as it is.

Related comments in the implementation should say the same thing. The note on when ahead-conversion pays off should drop "on every core" and refer to TPagesAhead instead. The note on the source guard should say a linked NewFile would "replace" the file being converted, not "truncate" it, because outputs are written whole or not at all. Nothing here changes behaviour, so there is nothing for a test to check.